When a Wine test that compares installed files or whole binaries fails, the failure message prints the full contents of every file involved, sometimes entire executables. The real mismatch gets buried in unreadable output. Failures should report which files differ, by name and size, while the checks still compare the exact bytes.

FilesWithBytes returns a sorted vector of std::pair of name and bytes. When an EXPECT_EQ on those vectors fails, gtest prints every pair in full. Tests that compare ReadFileBytes of two files through EXPECT_EQ have the same problem. I can't cleanly give std::pair a printer, because gtest looks it up by ADL in std. So I'll use a small named struct holding name and bytes, with a defaulted operator== and a PrintTo that writes the name and the byte count. Equality still covers every byte. For plain two-file checks, a SameBytes helper returning bool lets EXPECT_TRUE report only the expression, not the contents. The function becomes FilesBelow returning that struct. The struct has no operator<, so the sort needs an explicit comparison on name. I'll also switch to lexically_relative. Every entry comes from iterating folder, so it carries folder as a textual prefix, and I don't need fs::relative to go back to the filesystem to resolve paths.

Callers have to follow the new names. Names and both InstalledFiles helpers now read .name, and the byte comparisons in the update tests move to SameBytes. The header needs the struct, the PrintTo declaration and <ostream>. The existing expectations on file lists and tool, archive and launcher bytes should still pass unchanged. A failing comparison should now print lines like "viewer.exe (N bytes)" instead of raw bytes.